In a raised cell, a data cell or a footer cell with the 3D look, the text does not always stand where the same text stands in an ordinary cell. Left-aligned text lines up, but right-aligned or centred text is laid out over the narrower inside of the frame, so it shifts inward. A right-aligned number that just fits its column in a plain cell gets clipped or cut short once the cell is raised. Raised cells should place their text exactly as unraised ones do, whatever the alignment, in both plain and flat grids.

Today DefaultDataCellDrawing and PaintFooterCell pick the text's rectangle and margins by whether the cell is raised. For a raised cell the text goes into RaisedCellInside(R) with a left margin of 1 instead of 2. The top margin is Flat() ? dx - 1 : dx, so 0 or 1 raised and 1 or 2 unraised. The smaller margins make up for the frame's inset on the left and top, so left-aligned text lands on the same pixel. Nothing makes up for the inset on the right, because WriteCellText takes a left and a top offset but its right margin is its own. A right-aligned or centred text in a raised cell therefore sits inward of where it sits unraised. A value that fills the column up to its normal margins, two pixels at the left and three at the right, no longer fits and is clipped or ellipsised.

The margins already keep the text clear of a one-pixel frame. So I'll stop shrinking the rectangle for raised cells. The text is laid out over the whole cell R with the unraised margins, a left of 2 and a top of Flat() ? 1 : 2, and the frame is painted over the edges afterwards. In PaintFooterCell the `if (raised)` frame block follows the text. In the data cell the frame is probably also drawn after the text, but I still need to confirm that, because text drawn over an already painted frame would smudge it. This is simpler than adding a right offset to WriteCellText or adjusting per alignment. Those would keep two layout rules in step, while one rectangle and one set of margins removes the difference at its source.

Some things still depend on inner. With edit buttons shown, the text's right edge must stop at the button strip, so textRect ends at content.Right in that case and at R.Right otherwise. With an image beside the text, the image strip stays inside the frame and textRect.Left is still placed after inner.Left plus the image width. Graphics, check boxes and image-list cells keep painting into content, since they have no margins of their own and need the inside of the frame. While I'm here I'll read CellKind() once. The painting branches on showsText, so the text path and that flag cannot drift apart, and the three non-text kinds each get their own branch.

The vertical position needs a check. Before, a raised cell's top offset was one less than an unraised one's and was measured from inner's top. Now it is the full offset measured from R's top, so vertical placement should come out the same if inner is inset by one pixel at the top. Wrapped text now gets a slightly wider rectangle in raised cells, so the line breaks can change there. Tests that size a column so that wrapping happens should fix the width from the measured text, not from a hard-coded number.

PaintFooterCell gets the same treatment. It passes R, a left margin of 2 and Flat() ? 1 : 2 to WriteCellText, and the local dx and dy go away. It still computes raised, because the frame needs it.

The test should put, beside the raised name column, a right-aligned numeric column whose width is the measured width of its value plus five. The value should also appear as a right-aligned static footer. In a plain grid and a flat grid, for both data and footer cells, the number should be drawn whole and at the same place whether the cell is raised or not. The existing checks that a raised cell's text and drop-down button stay inside the frame should keep passing.